The headless balloon measurement cannot cut the time window before the first reflection. When a rig measures in a room, reflections get into every cell of the balloon. Nothing records which window the walk actually used, so a saved balloon cannot later be traced back to how it was measured. The measure command should accept `--gate auto` or `--gate MS`, where MS is milliseconds after the direct sound. The gate should be found at the walk's first point and kept for the whole balloon. The run should report the gate it used and save a measurement record beside the balloon file.

Today runBalloonJob checks the rig before the walk, builds result.windowNote, passes it to the note callback, and then drives the session script. It saves the balloon, plus a distortion file when the excitation is a sweep. The time window the measurement window uses is whatever the script set up. There is no gate request and no record of the window used. The CLI is gaining --gate, and the job options are gaining autoGate and gateMs. The measurement window is gaining requestGate, and the main window is gaining measurementRecord. The job is the place that joins these together.

I will extend windowNote before the note goes out, so the person sees up front that the cut happens at the first point. Auto mode says it cuts before the first reflection. Fixed mode gives the milliseconds using fixedText, which is why platform/number_text.h has to be included. The gate has to be requested on the measurement window once the script has opened it and before the walk starts, so I do that after the measure script runs. If main->measurementDialog() returns null, I refuse the job instead of silently measuring ungated. I considered setting the gate through the script text. Calling requestGate directly keeps the optional fixed value typed and avoids adding script syntax.

After the walk I copy main->measurementRecord().gate into result.gate, whatever the outcome, so the CLI can print it. When the balloon is saved, I also write the record to measurementRecordPathFor(output). A failure there refuses the job just as a balloon save failure does. The GUI save and the autosave path write the same record, and newWalk resets the lock so every walk finds its gate afresh. Tests should pin down several things. --gate auto with a simulated room should lock a gate at the first point and report it as automatic. A fixed gate should be reported with the given ms. A .MSR file should sit beside the saved balloon. And a job without --gate should produce no gate note.